Several view files each carry their own copy of the same small text helpers, such as converting a std::string to a QString. The pin page should use one shared definition so the duplicates cannot drift apart and stay easy to maintain.

PinPage defines its own qs in an anonymous namespace, which wraps QString::fromStdString. The same one-liner appears in other view files, including CredentialListPage and CredentialRow. CredentialRow also has a private rowLabel helper that builds a plain-text QLabel with a Palette font. I want these helpers defined once. TextFit is already the shared home for text and label utilities, so I am putting them there and not in Palette. The new label builder calls Palette::font, so TextFit.cpp has to include Palette. TextFit.h probably needs to declare or define qs, which I still need to confirm.

In PinPage I include views/TextFit.h and delete the local qs. This is required, not just tidying: if the anonymous-namespace copy stayed alongside the shared one, unqualified calls to qs would probably become ambiguous. Every other file that keeps a copy needs the same cleanup. The behaviour should not change, so a test should check that the pin page's labels and fields (oldPinField, newPinField and the rest) still show the expected text and keep their object names.